The package-code window and the place-name and dialling-code windows it opens can write shared master data without showing that the user holds the dialling-codes right. Writes should only be reachable by a caller who has proven that right, so no path edits codes unchecked.

Today TfrmKodok is built from the settings and a CommandRights, which only serves the tariff tables it opens. Its new, edit and delete buttons call PackageCodes add, edit and remove with just the package and data. TfrmHelynev and TfrmKodMan get only the settings. Nothing in this chain says the user may change dialling codes; any code that can construct the window can write. The PackageCodes and Places writers are probably being changed to demand a proof of the TavKod right, so this window has to supply one.

I would rather not check CommandRights again inside the window. Instead the constructor takes a RightProof for rights::TavKod, keeps it as right_, passes it to every PackageCodes write, and hands it on to TfrmHelynev and TfrmKodMan. Whoever opens the window must then have done the check already. rights_ stays for the tariff tables. Every caller that builds TfrmKodok needs updating, and that still needs a look. A test should pin two things: the window cannot be built without the proof, and each write receives it. The place-delete refusal should still be reported as before.